Columns can't be passed in as strided buffers today. A NumPy column sliced out of a 2-D array, or a memoryview taken with a step such as `[::2]` or `[::-1]`, is refused because only C-contiguous buffers are accepted. These should work and give the same values as a contiguous copy would. Buffers whose data doesn't start on an address aligned for the item type must also be read correctly.

Separately, every empty column returned is the same shared memoryview. If a caller releases one, for example by leaving a `with` block, every later empty result breaks. Each returned column should be independent.

Right now `Column<T>::convert` requests the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. So any exporter that can't present its data contiguously fails in the getbuffer call, before any of our logic runs. That covers a NumPy column, a transposed array, and a stepped or reversed memoryview. When the item type already matches T, the code points `holder.data` straight at `view.buf`. Otherwise `convert_items` reads `static_cast<const Source*>(data)[i]`. Both paths assume adjacent items and a pointer that is properly aligned for the type. Neither assumption is checked. A memoryview sliced at an odd byte offset and then cast would hand us a misaligned pointer that we dereference as `T` or `Source`.

The fix I want is to ask for `PyBUF_STRIDES | PyBUF_FORMAT` and take the step from `view.strides[0]`. If strides come back null I fall back to `itemsize`. The zero-copy path then stays only for the case where it really is free: same kind and size, `view.buf` aligned to `alignof(T)`, and either `stride == view.itemsize` or at most one item. Everything else goes through conversion. I considered asking for contiguity and copying on refusal, or building a contiguous copy via `PyBuffer_ToContiguous`, but both add a second pass. The conversion loop already visits every item once, so making it stride-aware costs nothing extra. `convert_items` will compute each item's address as `first + i * stride` in signed arithmetic on a `char*`. It then `memcpy`s `sizeof(Source)` bytes into a local. That handles both misalignment and negative strides, where `buf` points at the first logical item and later ones sit at lower addresses. `convert_by_kind` just threads the stride through to every instantiation. The integer range check and the "expected a buffer of integers" error stay as they are.

The edge cases need care. The count is still `view.len / view.itemsize`. For a strided one-dimensional request `len` is the product of shape and itemsize, so that count remains the number of logical items. Whether `number_items` already rejects `ndim != 1` still needs a look, because I index only `strides[0]`. With zero or one item the stride is irrelevant, which is why `count <= 1` may take the direct path even with a negative or oversized stride. A zero-length buffer's `buf` might not be aligned, though. In that case it simply goes through conversion into an empty vector, which is harmless.

The empty-column cache in `column_of` is a separate bug. It holds one static memoryview per `T` and returns new references to it. Memoryviews can be released, and a `with` statement on a result does exactly that. After that, every later empty column from any call is a released view that raises on use. Keeping the cache but returning a fresh `cast` of it would also work, since the cast shares the underlying buffer, and releasing the cast leaves the cached view usable. The simplest fix is to build a new bytes object and memoryview every time, empty ones included. Empty allocations are cheap. The interned `cast` and format strings can stay static.

Callers of `Column<T>::convert` should be unaffected. They still receive a span of `T` backed either by the exporter's memory or by `holder.converted`. It is worth checking whether anything else builds its buffer request with `PyBUF_C_CONTIGUOUS` and should relax it the same way.

Tests should cover a NumPy column taken from a 2-D array, `memoryview(array)[::2]` and `[::-1]`, and values that must match the contiguous equivalents. They should also cover a misaligned buffer, made by slicing a bytes memoryview at offset 1 and casting, and confirm the values come out right. Two more cases: out-of-range integers reached through a stride still raise, and a single-item strided view works. For the cache bug, a test should release one empty result inside a `with` block, then check that another empty result is still usable and is a different object.